The research screens still refer to shared libraries through terse namespace abbreviations: `rx` for the reactive helpers, `fnd` for the foundation utilities, and `stock` for the stock-detail screens such as the document reader. These names are hard to read for newcomers. Where a short name appears bare, it is unclear which module it comes from. The libraries now go by their full namespace names, so the research tab, search and legacy screens need to use `reactive`, `foundation` and `stockdetail` consistently. Behaviour must not change at all.

The research tab screen uses three shared modules through abbreviated namespaces. `rx::Unit`, `rx::Error` and `rx::guard` appear in the refresh-header subscription, in the error callbacks of the analyst, analyst-price and hot-stock loads, and in the per-cell click handlers. `fnd::mapArray` decodes the analyst payload. `stock::DocumentReaderScreen` opens the explanation page from the right bar button. The goal is to refer to these modules as `reactive`, `foundation` and `stockdetail`, which is clearer than the abbreviations.

This is a rename across files. It only holds together if every caller moves along with it. The legacy analyst, hot-stock and judgment screens and the search screen use the same abbreviations. Search uses `fnd::UserDefaults` and `fnd::toJson`, and legacy analyst uses `fnd::mapModel`. All of them change in the same pass.

I could keep the short names alive with namespace aliases in a common header, so each file keeps compiling unchanged. That would leave two spellings in the codebase indefinitely and defeat the readability goal. So I rewrite the qualified names directly at each use and introduce no aliases here.

The edge cases are purely mechanical. Every qualified use has to be caught, including the lambda parameter types. Those are written as `const rx::Unit &` in some places and as `rx::Unit` by value in the search screen, and the guard wrappers around `this` must keep their captures exactly as they are. Nothing else in these functions moves. Paging via `setPage` and `_hotPage`, the `requested == 1` clearing, the `stopIndicators` calls and the reader's title and URL all stay identical. Nearby files have some non-namespace renames in the same sweep. The judgment screen's `ResearchRequests::shareStatistics()` becomes `shared()`, and `core::qvnAdaptFontWithSize` becomes `core::adaptiveFont`. I should confirm those new names exist in the request and core headers. I should also check the includes that declare the reactive, foundation and stock-detail namespaces, and any other screens outside research that still use the old spellings.

There is no behaviour to assert beyond compilation, since nothing semantic changes. The real check is that the project builds with the old namespaces gone. After that, a quick pass over the research tab should confirm pull-to-refresh resetting both pages when `_mode` is 1, the hot-stock predict and apply buttons, and the explanation reader opening. Any existing tests around payload mapping through `foundation::mapArray` should pass unmodified.